The filter entry dialog only accepts plain strings and time intervals. Users want to filter log lines with a regular expression as well. A malformed expression should be refused when OK is pressed, with a single warning that says where the pattern fails, so a filter that can never work is never saved.

Today CFilterEntryDlg offers two radio buttons, String Filter and Time Interval, and keeps that choice in m_bStringFilter. The filters dialog maps the choice to the include or exclude string or interval kinds. The reader and the save path probably already know the pattern kinds, so the dialog is the missing piece. I plan to add a third "Pattern" button and an m_bPattern flag. Switching from string to pattern keeps the typed text; switching from an interval to pattern clears the field. The filters dialog then chooses IncludePattern or ExcludePattern from the flag.

In accept(), a pattern goes through the same line-end trimming as a string. It is then compiled with CPatternSearcher. If IsValid() is false, I show its Error() text in a warning, return, and leave the dialog open. The test runs two cases on the same path. A good pattern must be accepted. "ab[z-a]" must produce exactly one message box with the exact text "The pattern cannot be used at character 4: invalid character class range: z-a.", the dialog must stay visible, and m_bPattern must stay set in both cases.